When scroll information is set on the flat scroll bar, any scroll area that shows its bars "as needed" never learns that the range changed. Because of that, the bar is not shown or hidden as the scrollable extent grows or shrinks. The owner should be told about range changes. Setting information must still not look like a user scroll, so no valueChanged.

SetScrollInfo clamps Page and Pos. It then pushes the range, page step and value into the Qt bar under a QSignalBlocker. The blocker is there so that valueChanged never fires, matching the classic call, which is not a user scroll request. But the blocker also swallows rangeChanged, which is the signal a scroll area uses to decide whether to show or hide its bar. An empty range (largest <= Min) should hide the bar, and that never reaches the owner. I considered dropping the blocker around setRange alone. The trouble is that setRange can itself clamp the value and emit valueChanged.

So I compare the bar's current minimum and maximum with info_.Min and LargestPosition() before the update. I keep all setters blocked in a scope. After the blocker is released, I emit bar_->rangeChanged myself, but only if the range actually differs. The header comment needs a line saying the range is still announced. A test should check that changing the range emits rangeChanged and no valueChanged, and that an unchanged range emits neither.